The test helper that launches a program under a pseudo-terminal returns as soon as it forks. Tests that then check the child's process ID, memory figures or open descriptors can see the forked copy of the test instead of the real program. The helper should return only once the program has actually started.

Right now the Program constructor builds argv, forks through the pty launcher, and the child changes folder and execs. The parent closes its /dev/null input and returns at once. Between fork and exec the child is still a copy of the test process. Anything a test reads from /proc in that window describes the test binary, so results depend on timing. The child must not allocate after fork, so I can't have it send a message. Instead I open a pipe with O_CLOEXEC before forking. The child's write end closes by itself when exec succeeds. If exec fails, it closes when the child exits.

In the parent I close my own write end, then block in read on the read end until it returns EOF. I retry on EINTR, which needs cerrno, and then close the read end. If pipe2 fails I record a test failure. The descriptors stay at -1 in that case, so the close and read calls just fail without blocking. A test should check that the child's executable and memory figures match the launched program right after construction.